Each registry call is stored alone, in its own transaction. When a product record is written, its values go in one at a time, so a write refused half-way leaves a record that is neither the old one nor the new one, and every value costs its own flush to disk. I want a way to group calls so they are stored together or not at all. A failing call inside the group should change nothing and leave the others intact. Groups must nest safely. A handle opened in a group that is dropped must not reach any key afterwards.

Today every `Call` in the store begins its own transaction, with `BEGIN IMMEDIATE` for writes and `BEGIN` otherwise. Its `commit()` issues `COMMIT`, and its destructor rolls back if the call did not finish. Writing a product record means one `RegCreateKeyExW` followed by a chain of `setText` calls, each of them committed on its own. If the registry refuses one value, the values before it are already on disk. The crash tests then depend on a pending list to restore the record on the next call. The record is only as atomic as a single value.

I want a scoped batch object. It takes the store's mutex for its lifetime and opens one `BEGIN IMMEDIATE` transaction. While the batch is active, each `Call` runs as a savepoint inside it. A failing call does `ROLLBACK TO` and `RELEASE`, so only that call is undone, and a call that succeeds just releases its savepoint. The other way would be to gather the record's values and write them through one special call. I prefer not to, because the savepoint approach keeps every existing Win32-style function unchanged and lets any caller group calls. The product record `write` then only wraps `writeValues` in a batch and commits it when all values succeeded, which also gives one flush per record.

Nesting needs care. An inner batch that finds the store already in a batch stays inactive, and its `commit()` does nothing. Only the outermost batch decides, and an outer batch dropped without commit throws away what the inner one "committed". A failed `COMMIT` must roll back and return a storage error. A rollback also leaves handles opened during the batch pointing at keys that no longer exist, and SQLite may hand a new key the same id. So the batch records `lastHandle()` when it begins, and rollback should probably drop every handle given after that mark. After that, such a handle answers `ERROR_INVALID_HANDLE`. `reset()` must clear the batch flag too.

The test needs to pin down several things. First, a batch with a failing `RegDeleteValueW` in the middle keeps both values, which must survive `reopen()`. Second, an outer batch ended without commit, around an inner batch that did commit, stores nothing: no new value and no subkey. Third, the lost handle fails even after a newer subkey is created, and that newer key gets no stray value. Fourth, calls after the batches are stored alone again. The record tests split as well. When every write is refused, the pending list stays for the next call. When the refusal comes half-way, the old record stays whole and nothing is left pending.